While a run is paused and the debugger window is open, ticking or unticking a breakpoint in the debugger does not change the editor's breakpoint marks. The editor keeps showing the breakpoints as they were when the pause began. The editor should show the change right away, so the marks match the breakpoints that will actually stop the run.

Right now EditorPauseMarks::paused gathers the ticked lines by asking m_controller.isBreakpoint for each editor line from 1 to blockCount. It passes that list to SourceEditor::showPausedRun, and nothing refreshes it until resumed clears everything. The header comment even says the marks are the breakpoints ticked when the pause began. RunController::setBreakpoint has no way to tell the watcher that a tick happened. I'll add a breakpointsChanged hook to the watcher interface. RunController calls it only while m_pausedLine is set and a watcher exists. I'll move the line scan into one helper, tickedBreakpoints, that both paused and the new hook use. The editor gets a showBreakpoints that swaps in the new list and repaints only the gutter.

I keep this separate from showPausedRun and don't just call that again. showPausedRun also sets the paused line, scrolls it into view and re-highlights. A tick shouldn't move the view. The test should pin down three things. A breakpoint set before any pause sends no event. A tick during a pause reports while that line is still paused. A run that goes on freely to the newly ticked line pauses there, and unticking at that pause sends the event again.